When DSD is about to go out as DoP to a device nobody has said decodes it, the logic now holds playback and raises a question. Front ends that run without a user to ask must not hang or leave the entry unplayed. They should give the cautious answer, "does not take DoP", so the DSD is converted to PCM rather than played as noise.

The posted listener turns each callback into a message. It queues the message under its lock, and `answer` later replies to each kind with a call into `IVeltoLogicAPI`: continue, end, restart, preload or stop. The listener interface is gaining `onDopQuestion(device)`. The logic interface is gaining `answerDopQuestion(takesDop)`, and `startAt` returns without playing until someone answers. Today the posted listener inherits the empty default. In a front end built on it, the question would vanish, and the entry would stay stopped with `dopQuestionIndex_` still set.

So I add a `DopQuestion` kind that carries the device name in the existing `path` field, rather than adding a new field. The override posts it like the other callbacks. `answer` replies `answerDopQuestion(false)`, because with nobody to ask, claiming the device decodes DoP risks loud noise. `answerDopQuestion` records false for the device asked about, then restarts the held entry, which then plays as PCM. Because the logic records that answer, there is probably no second question for the same device. A test should post the question, take the message, and check that the device travels in `path`. It should also check that `answer` calls `answerDopQuestion` with false.